A payload whose receiver is slow but still alive is always given up on quickly. When its answer arrives too late, every later attempt is cut off just as fast and keeps failing. After an overdue answer, the retries should wait for the answer up to the exchange deadline.

At present every send of a held payload passes patient as false. That applies to the kCreateSequence step when the payload is queued and to the kApplicationMessage step after the sequence is created. A receiver that answers after the engine's quick give-up therefore gets the same cut-off on every retry, and it can never succeed. The retry path already knows when an answer came too late, because reply.answer_overdue is available where the payload is marked held_for_receiver. I will keep this on the payload itself: Payload gets a patient flag, false by default. It is set only when a retry follows an overdue answer, and both SendStep call sites read held.patient instead of the literal false. The flag is kept per payload rather than per path or per receiver, because it is the payload's exchange that showed the slowness.

The first attempt still uses the quick give-up, and a plain receiver failure with no overdue answer leaves the flag unset. Once set, the flag never clears. Whether it survives a reload from disk depends on how Payload is stored, and that still needs a look. A test should check that the first create and application sends are not patient. After an overdue kReceiverFailure and the settle delay, both the retried create and the application send should be patient.